The UTF-16-to-UTF-8 loop in ListFileOutput::encodeLine handles surrogate pairs and writes a lone surrogate as "?". That logic belongs in core next to putUtf8, so other writers can produce the same bytes QString::toUtf8 does without each copying the loop.

Right now encodeLine resizes `into` to leave three bytes for each UTF-16 unit plus the line end. It then walks the QStringView itself. Plain units go through core::putUtf8. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4. Any other surrogate becomes '?'. After that the line end is copied in and the buffer is truncated to what was actually written. Only the loop is general, so I'm moving it into a core::putUtf8 overload that takes QStringView. It sits next to the char32_t version, and the header gains the QChar and QStringView includes it needs. I'm overloading the existing name rather than making a new one, so callers read the same either way.

The sizing contract stays the caller's job. The new comment says three bytes per unit, which still covers a pair, since its four bytes come from two units. encodeLine keeps its resize and truncate.

Tests should pin down these cases:
- ASCII
- two- and three-byte characters
- a valid pair giving four bytes
- a lone high surrogate at the end of the text
- a lone high surrogate before a non-surrogate
- a stray low surrogate, each coming out as "?"

The output should match QString::toUtf8 whenever no lone surrogate is present.